The recorder's "saving" progress bar and the general progress reporter each draw their own 40-column bar of `#` characters with a percentage. Only the saving bar caps the percentage at 100. The two copies can drift apart, and a report past its total could break the reporter's bar. Both should render the same bar the same way, and an over-100 value should stay safe in both places.

Right now `record` builds its saving bar inside the `show_saving` lambda. It takes an `unsigned` percent, caps it with `std::min(percent, 100u)` so a report past its total still draws, and fills `percent * 40 / 100` cells. The caller narrows `done * 100 / total` back to `unsigned` with a `static_cast`. `report_progress` repeats the same drawing with an `int` width but without the cap. If its percent ever exceeded 100, `width - filled` would go negative. The root problem is the duplication, so I want one shared renderer that returns the bracketed bar plus the padded percentage. Both callers would use it. It would take an `unsigned long` and do the capping once.

Each caller keeps the parts that differ. `record` keeps its "saving " prefix and only draws when on a terminal. `report_progress` keeps the trailing newline on finish and its plain-text fallback. `show_saving` would then take `unsigned long`, so the 64-bit percentage can pass straight through without the narrowing cast. With `std::min` gone, `<algorithm>` can be dropped here. Both files need the new header. A test should cover 0, 100 and a value over 100, checking the fill and the right-aligned percentage text.